The thread test reads heavier than it needs to. Its header comment runs five lines, and each round of work checks the error word and two comparisons as three separate assertions. The final counts take two more. Handle cleanup walks the arrays by index. The wanted outcome is the same coverage in a shorter, denser file, matching the tidier style now used across the suite. Every thread still makes, encodes, decodes, clones, compares and destroys every type on its own handles. The shared and per-handle counts still come out exact, and no bytes stay live afterwards.

The test today starts kThreads threads. Each works on its own handles, one plain and one with per-handle types. For each type, Work runs kRounds rounds. A round creates an object, marshals it, unmarshals it into a second object and clones it into a third. It then checks err, checks Compare against the decoded object and checks Compare against the clone, one EXPECT each, and destroys all three. After the joins, the test checks two things per type in the static record: created minus its starting value equals kThreads * Made(t), and created equals destroyed. Each own handle's per-type copy must show Made(t) created. Finally it frees plain[i] and own[i] together in an index loop and expects qelrt_live_bytes() to be zero.

Nothing here is wrong. The point is readability, in line with the other tests being folded into tuple comparisons. I will fold the three per-round checks into one EXPECT_EQ on std::tuple{err, Compare(o, back), Compare(o, copy)} against (0u, 0, 0). The tuple needs extra parentheses inside the macro because of its commas. The two static-record checks become one EXPECT_EQ on a pair of (created delta, destroyed) against (kThreads * Made(t), created). These stay non-fatal, and a failure now prints all the values at once, still tagged with t.name. Element types differ in places: err is unsigned and Compare probably returns int. Pair and tuple equality compare element by element, so that should be fine. I should confirm that std::tuple is reachable here, probably through fixture.h; if not, I need an include. I will keep the ASSERT_NE on the per-handle copy separate, because it guards a dereference.

For cleanup, plain and own are already iterated by value elsewhere, so range-for over each works. The order changes: all plain handles are freed first, then all own handles, where before each plain handle was followed by its own partner. The handles are independent and the live-bytes check comes after both loops, so the order should not matter.

The header and Work comments shrink to a line or two each. They still state the behaviour: threads on their own handles, every type, exact counts. I will not touch kThreads, kRounds, the seeds or the thread setup. The test must still pin down exact created and destroyed totals, the per-handle counts and zero live bytes.